PNG handling loses or mishandles several things that JPEG already gets right. A PNG with an eXIf orientation is shown sideways or mirrored instead of upright. Its gamma, chromaticity, sRGB, cICP and resolution chunks do not reliably survive a read and write. International text loses its language tag and translated keyword. Worse, a tiny malformed file whose text, profile or EXIF chunk claims about a gigabyte makes the reader try to take that much memory. Such claims should be refused with an error that names the file, and everything else should round-trip.

Today, when `readPngMetadata` meets an iTXt text, it records only the keyword and the UTF-8 text. It appends a `PhotoText` built from those two, and `t.lang` and `t.lang_key` are dropped. The colour chunks go through libpng's own handling. libpng checks gAMA, cHRM and sRGB against each other and can drop a gamma that disagrees with sRGB, and it probably has no support for cICP at all. The damage tracking in `pngWarning` only knows about iCCP, eXIf and text warnings. Nothing there stops libpng from going on to allocate whatever length a chunk header claims. As far as I can tell, the PNG path also does not apply an eXIf orientation the way the JPEG path does.

For the colour chunks, I could read them through the png_get_gAMA style accessors and write them back through the setters. That would inherit libpng's consistency checks and still leave cICP out. I will instead ask libpng to treat gAMA, cHRM, sRGB and cICP as unknown chunks, held in `kColourChunks`. They then come back byte for byte through `png_get_unknown_chunks` into `metadata.pngChunks`, keyed by their four-letter type, and the writer can emit them unchanged before IDAT. pHYs stays a known chunk and is read as density and unit, which gives resolution a place to live. For iTXt I fill `language` and `translatedKeyword` from `t.lang` and `t.lang_key`, and guard against null pointers.

For oversized chunks I set a ceiling, `kMaxChunkBytes`, of 32 MB. That is well above any ICC profile or XMP packet that cameras and editors write. When libpng warns "chunk data is too large", I turn the warning into `png_error` with a message that the chunk claims more than 32 MB. That refuses the chunk before anything of its size is allocated, rather than letting it end as a truncation error after the allocation. Compressed text or a profile that would only expand past the limit is a different case: it gets `DamagedTooLarge` and is left out, because the file itself is still fine. The orientation code lives in a shared header, `exiforientation.h`, so PNG and JPEG turn pictures the same way. The JPEG tests include it too.

Edge cases I need to cover: orientations 5 to 8 swap width and height, and orientation 1 must leave the picture alone. `metadataFor` under `MetadataPolicy::Keep` must drop nothing when colour chunks and iTXt are present. An iTXt entry that is not compressed still carries its language fields. The error must contain the file name as well as the limit, so the caller's message points at the culprit.

The tests need a few helpers. `withChunk` builds a chunk with its length and a zlib `crc32`, and inserts it just after the 8-byte signature and the 25-byte IHDR. `chunksOf` walks the chunk list and returns the data of every chunk of a given type. `bigEndian` packs the gAMA, cHRM and pHYs values.

The round-trip test adds cICP, sRGB, cHRM, gAMA, an iTXt with language "nl-BE" and translated keyword "Titel", and a 300 dpi pHYs. It reads the file, writes it, and expects each chunk byte-identical and gAMA placed before IDAT. Reading the result back must keep the text, language and translated keyword. The orientation test writes a 3 × 2 picture with one blue corner, adds an eXIf from `exifWithOrientationOnly`, and checks the size and where the corner lands for all eight values. The huge-claim test runs over five 57-byte files, one each for tEXt, zTXt, iTXt, iCCP and eXIf. Each file has to be present as test data. For each one the test expects a `StampelError` naming the file and "32 MB".